When notes are opened, the scan for records that earlier moves left behind quietly skips records it cannot use right now: ones a move under way holds, ones replaced meanwhile, and ones that cannot be opened or read. Callers then treat the list as complete and may act wrongly. Callers need to be told when the list may be incomplete.

Today `leftBehind` drops several kinds of record with a bare `continue`: records it fails to open or fstat, records whose `flock` fails because a move holds them, records whose path now names a different inode, and at an opening, records whose read throws `IOError`. Only a move gets a `TemporaryFailure`. An opening gets a list with no sign that anything was missing. Yet a record skipped this way may still carry a note's rewrites further. Logic that walks the records back along a note's moves, and decides which ones must stay, probably needs to know whether that chain can be trusted.

I'll add an optional `bool* passedOver` and reset it at the start. I'll set it for a locked or replaced record, for one that cannot be read, and for any failure to look at a record or the folder. That last case goes through one helper, `cannotLookAt`, which replaces `refuseShortage`. `ENOENT` counts as nothing there, because a record that is gone means its move ended. Unfinished files do not set the flag when they are locked or replaced. The fstat and post-lock lstat failures now go through the same helper, so for a move they can throw as well. Tests should check these cases: a held record at an opening sets the flag, a vanished record does not, a missing folder does not, and a clean scan leaves the flag false.